The particle-chain effect is declared but does nothing: loading, anchor movement, solving and drawing are all empty, so no chain ever appears on screen. It should work as specified. Twelve particles hang from a moving anchor, and the chain is drawn as small balls ending in a spiked ball. Its layout, anchor path and per-frame solve need to be predictable enough that the motion and the picture can be checked against expected values.

Today the four functions are empty stubs, and there is no state behind them. The chain needs twelve particles in 8.8 fixed point. Each link points at its predecessor, so the particles must live in a fixed array that never moves after layout. I'll keep them, the two sprites (bitmaps 114 and 119) and the anchor's clock in one struct behind an accessor, so tests can read positions directly. I'm also splitting the layout out of initChain into its own function that takes the spacing. initChain then loads the sprites and lays out with the link sprite's width. A test can lay the chain out with any spacing without loading bitmaps. Calling initChain again frees the old sprites first and starts over.

The details need pinning in the header because they decide exact behaviour. Particle i starts at (180 + (i − 1)·spacing, 120 + 140/256) pixels and at rest. Only particle 0 is anchored. Each rest length is the start distance to the predecessor, with the squared distance truncated to whole square pixels before the root. moveChainAnchor only advances the clock and sets the anchor on a Lissajous path around (160, 75). It never touches velocities. solveChain truncates the step to 1/256 s and runs ten passes. Each pass adds gravity to non-anchored particles, applies links in chain order so a correction travels down the chain, and integrates over the whole step. drawChain draws particles 0 through 10, blended and centred, with the spiked ball at index 10. Particle 11 is simulated but never drawn, and the header says so. Tests should cover the start positions and rest lengths for a given spacing, the anchor position after a known time, that the anchor takes no gravity, and that eleven sprites are drawn.